A squitter whose first bits are damaged can go uncorrected. When a bit error or two in the downlink format field makes a DF17 or DF18 frame look like a short format, the demodulator only decides the bits that short format needs. The error correction then never gets the full squitter to repair. Such frames should be decided in full, so that the existing one- and two-bit correction can recover them.

In `decode_at` I decide the first 8 bits, read the format with `df_of`, and then decide only `8 * adsb_frame_bytes(df)` bits, capped by `max_bits`. `correct_squitter` already accepts any frame whose format is within two bits of 17 or 18 and runs `soft_correct` with the one- and two-bit candidates. But if the damaged format reads as a short one, say DF0 or DF2, the frame stops at the short length. The rest of the squitter is never decided, so the correction has nothing to work on. The length choice and the correction gate use different criteria, and that mismatch is the bug.

I'll pull the popcount test from `correct_squitter` into a small `near_squitter(df)` helper and use it in both places. In `decode_at`, a near-squitter format is decided to `kBits`, still capped by `max_bits`. Any other format keeps the length its table gives. One shared predicate means the two sites can't drift apart again. I considered always deciding the full length, but that makes every short reply pay for bits it doesn't need. DF11 and DF4 are each more than two bits from both 17 and 18, so they keep their short cost. The extra work falls only on formats the correction could actually turn into a squitter.

For a test, I'd take a squitter, flip one or two bits in its format field so it reads as a short format, feed it through the demodulator, and check that the corrected squitter comes out. A clean short reply such as DF11 should still be decided at its short length and come out unchanged.